The view benchmark's sort timing lumps the sort together with the repaint that follows, so it is unclear how much of the time is the sort itself. The benchmark should report both numbers. It should also allow stopping after the sort measurements, so the sort can be checked quickly without the long scroll run.

In RunView, each column in kColSubject and kColDate restarts the timer and calls grid.sortByColumn. It then runs QCoreApplication::processEvents before it reads timer.elapsed. The printed figure therefore includes whatever layout and painting processEvents triggers. That hides changes to the sort path, such as the comparison of long subjects that share a common beginning, which a new list-view test now pins down. I'll take the elapsed time straight after sortByColumn and keep reading the timer after processEvents. The printf then reports both values from one timer, with no second clock needed.

For quick iteration on the sort, I'll check qEnvironmentVariableIsSet("BENCH_NO_SCROLL") right after the sort loop and return 0 before the scroll-bar section. An environment variable avoids changing the function's count argument or the command-line parsing. Setting it skips the scroll benchmark entirely. With it unset, the run is unchanged apart from the extra printed number.